Every element node, its name, its text and its attributes are each allocated separately on the global heap, one allocation per string and per node. Large documents therefore pay for many small allocations and frees, and a tree cannot draw its memory from a per-document source. Nodes and their strings should come from one shared memory source per tree, and the tests should build nodes the way the library now expects.

Today an XmlNode holds a plain String name and value and a std::map of attributes, all using the default allocator. Children are made with new, and the destructor's non-recursive walk frees them with delete. The parser also reads each attribute name into one reused String and builds a temporary String for each value before storing them, so every name is copied once more. I want the node, its strings and its attribute map to take memory from a std::pmr::memory_resource passed at construction, with the document supplying an arena. Nodes then need a creation and destruction pair that allocate and release through that resource, and the destructor must use it instead of delete. A raw new would pair badly with the resource's deallocate, so new can no longer be used for nodes.

Attributes should be inserted from views, so the comparator has to be transparent and accept StringView. The first value stored for a key must still win, which means looking up the hint and skipping duplicates that differ only in case. In this test file I only swap each new XmlNode for xml::NewNode(), which uses the default resource. The existing tests must still show document order, sibling links, and freeing of deep chains, wide trees and combs without recursion.